Typing in a long page gets slow. The checks that run on every keystroke, such as the closing-tag repaint and the colour reset after a tag, each receive the whole page text as a fresh string. That costs time in proportion to the page's length. These checks should cost only what they actually read near the caret, however long the page is.

TagClosedAtCaret and TextTypedAfterTag each take a const QString&. They check that the caret is in range and look at the character before it. Then they search backwards with lastIndexOf for the nearest "<" or ">". The search itself is short. The expense is in the callers, such as paintClosedTag, which pass c_.editor.text(). That call builds the whole CR LF text as one string for each revision, so every keystroke pays for the full page. The editor now keeps its text as a PieceText snapshot through keptText(). That snapshot is cheap to take, and reading from it costs only the part read.

I change both signatures in this header to take const PieceText&, and I include text/piece_text.h. QuotedTextAtCaret keeps an inline QString overload. These two functions get none. That way every caller has to move to keptText(), and nothing quietly rebuilds the string per key. Their bodies use only size(), at() and lastIndexOf(), so they should still compile unchanged, provided PieceText offers those with the same meaning. That needs checking, including how lastIndexOf treats its start index. Callers in the editor events, and possibly other places, move to keptText(). Tests should pin down that results match the old ones. Cases to cover: caret 0, caret at size(), no "<" before the caret, and a ">" after the last "<". They should also cover text that spans several pieces after edits.